Computing the two-qubit layer prefix keeps per-qubit layers in a hash map, which is slow on large circuits with compact qubit ids. I want this faster for the common case. Circuits whose ids are huge or negative must still layer exactly as they do today.

Today two_qubit_layer_prefix_length keeps an unordered_map from qubit id to layer. A qubit missing from the map counts as -1. Each two-qubit gate sets both targets to one more than the larger of their layers. The cut is the last gate whose layer is below k. Almost every circuit uses small, dense ids, so a vector indexed by id would do the same job without hashing. The catch is that a vector sized by the largest id is a bad idea when ids are far above the gate count, and it cannot hold a negative id at all.

So I'll first scan the two-qubit gates for the smallest and largest target. I use a table only when no id is negative and the largest is under 2 * gates.size() + 1024. Otherwise I fall back to a map. Writing the loop twice would invite drift. Instead I'll template the layering loop on an accessor that returns an int& initialised to -1: a vector element in one case, map try_emplace in the other. The test should run the existing layer cases with ids shifted to 900000 and to -7 and expect the same cut sizes. That way the map path, including negative ids, is pinned against the table path.